The bench tool has no way to measure how fast the stop key takes effect. There is no figure for the time from a press of the stop key to the last quick-stop request reaching the bus, so a regression in stop latency would go unnoticed. I want a `stop` command on vornfader-bench that reports p50, p99 and maximum over a configurable number of presses (`--presses N`). It should cover the idle case, a homing wait and a silent drive's time-out.

Today main() in the bench tool dispatches sdo, decode, eds, --help and --version directly, and startup and poll further down. Anything else that does not start with '-' falls into the unknown-command path. That path builds a did-you-mean hint from a fixed verbs list. A stop measurement needs its own verb, and it takes arguments. So, unlike decode and eds, it cannot be matched only when argc == 2. I match it like sdo, with argc >= 2, and hand over argc - 2 and argv + 2 to bench::runStop. That function is declared in the bench header, and it does its own parsing of --presses, which defaults to 200. That keeps this file free of option parsing for it. The other option would have been to parse --presses here, the way sdo parses its flags. But runStartup already takes argc/argv, so following that pattern keeps things consistent.

Two other places have to change with the dispatch. First, kUsage must list `stop [--presses N]`. The string gets long, so I split it across literals without changing the other text. Second, "stop" must go into the verbs vector so that a typo like "stpo" gets a hint. runStop's definition, in another file, probably still needs a look to confirm it rejects bad --presses values through usage errors. A test should pin down three things: that `stop` reaches runStop with the trailing arguments, that a misspelling suggests "stop", and that --help prints the new usage.